Now that plu-manager's windows can be translated through a language file, scripts that run plu-cli need to know whether its messages will change language too. Neither plu-cli's help nor its man page says. Both should state that plu-cli's messages always stay in English, so that scripts reading them keep working.

The windows now take their language from a language file, including Qt's own texts through the Locale key. plu-cli, though, is driven by scripts that parse what it writes to standard error, so its messages have to stay English. Right now CliUsage says where progress and errors go, gives the exit statuses, and says nothing about language. I'll add a sentence after the standard-error line saying the messages are always in English, whatever language the windows use, because scripts read them. The man page needs a matching sentence, and it probably lives in a separate source that still needs a look.

The test goes beside the existing ManPageTest cases. It checks that HelpOf("plu-cli") contains "Messages are always in English". On the man page it first runs simplified(), because the page's wrapping would otherwise split the phrase across lines, and then checks for "always in English, whatever language file the windows of". That wording is what I'll write in the page.